Each enemy-routine file in the area code keeps its own private copy of the same small helpers: where the player's head aim point is, setting an enemy's box, and looking up a listed part. The flier file is one of them. The copies already differ in names and return types, and nothing stops them drifting apart in behaviour. The flier routines should use the one shared set of helpers that the other area files use. The swooper, bomb carrier, orbiter, diver and heavy flier must behave exactly as they do now, frame for frame.

In its anonymous namespace the flier file defines its own helpers. AimX returns g_player.x plus hit_offset_x[2], and AimY returns GetPlayerHitPointY(2). SetBox writes half_width, height_up and height_down. FrontPart0 returns the part in front-list entry 0: it gives null when front_part_count is below 1 or when the slot falls outside ENEMY_PART_POOL_SIZE. There are also Distance and FacingStep. Every flier's state machine steers at AimX/AimY, sometimes offset. The swooper aims 128 or 64 px to one side and 160 px above. The bomb carrier and diver aim 192 px above. The orbiter circles 288 px out, and the heavy flier holds a standoff 192 px to the side.

The problem is duplication, not a bug. The tank/mech file and the walker file each have their own AimX and AimY, and the walker file also has its own Interval, PlayerAlive and slot-spread helpers. The part file already defines AreaAimX, AreaAimY, SetEnemyBox and SetEnemyCircle as shared pieces. This file already calls SetEnemyCircle, so it half-uses the shared set already. I want all these files on one set, so a change to how the head aim point is found happens in one place.

So I replace AimX and AimY with AreaAimX and AreaAimY, and SetBox with SetEnemyBox. The bodies match exactly, so nothing changes in behaviour. For FrontPart0 I use the general ListedPart(e, true, 0), which the tank/mech file defines locally today and which is being shared. With front set and i = 0, it returns null when 0 >= front_part_count, which is the same test as count < 1. It applies the same slot range check against ENEMY_PART_POOL_SIZE. GunFiring therefore gives the same result. I avoid the shared FrontPart accessor from the part file. It bounds the index by ENEMY_MAX_FRONT_PARTS and does not check front_part_count, so it could return a part for an enemy whose list count is still zero. That could change GunFiring.

Distance and FacingStep go too. They look unused in this file. Because they live in the anonymous namespace, nothing outside can call them, and the compiler will catch any use I missed. The comment about even-frame facing steps stays next to IsTurning. It reads oddly without its function, and I should look at whether it still belongs there. The bomb carrier and diver still attach their part inline with SpawnEnemyPart and set front_parts[0] and front_part_count themselves, while the heavy flier uses AttachFrontPart. I leave that as it is so this stays a pure dedup.

Other files have to change along with this one. The shared definitions need to move out of the part file into a place every area file links against. ListedPart needs a declaration in the shared header, plus probably PlayerAlive, Interval, SlotSpreadDistance and a floor-placing helper, since the walker and tank files are dropping their local copies. The tank file's floor helper measures the gap from drop px below the body's y, not from the box. It needs a name that says so, so it is not mixed up with a box-based one. Return types differ between copies: PlayerAlive returns int in one file and bool in another. Callers only test truthiness, so one shared type should work, but that still needs a look.

For testing, the important thing is that flier movement does not change. A replay or frame-by-frame capture of each flier kind should give identical positions, headings, speeds and firing frames before and after. That includes the bomb carrier and diver cases where SpawnEnemyPart fails and front_part_count stays zero, so GunFiring has to return false. A build check that no duplicate symbol definitions remain across the area files is also worth doing.